On Linux, the desktop platform wires up a Qt-based shell file operation service. It no longer fits how file operations are meant to be handled there, and keeping it adds dependencies and behaviour we don't want. Linux desktop startup should no longer provide or construct this shell service.

Right now `desktopPlatform` builds a `LinuxPlatform`. It fills `p.dialogs`, `p.events`, `p.notifyIcon` and `p.opener` with Qt implementations. It also sets `p.shell` to a `QtShellFileOperation` built from `linux->files()` and `p.dialogs`, and that object is owned through `linux->own`. To drop the service I stop assigning `p.shell` and remove the `QtShellFileOperation` include. The remaining services keep being constructed in the same order, so dialogs is still available to anything that needs it. I'm not adding a stub shell implementation because the goal is for the Linux build to stop depending on this class altogether.

The risk is that `p.shell` now stays at its default value, probably null. Every caller that reaches the platform's shell needs checking, so nothing dereferences it without a guard. Any build rules or sources that still reference `QtShellFileOperation` also need a look. A test should confirm that the Linux desktop platform builds and starts with `shell` unset, and that the other services are still populated.